The single-mode introduction that the 100 m and the hurdles share shows one combined "100M / 110M H" title. Each race should instead show its own title in that shared intro, so that the player sees which race is about to start.

Right now the shared intro layer 61 carries a title cell of its own: title 10, the combined sprints title. Because both races loop the same layer, nothing in the data can tell them apart. So the data set changes. Layer 61 drops that title and instead holds two anchor cells without art, at 140 and 141, one per race. The titles stay at 130 plus the event. Each race's panel callback then has to draw its own title at its own anchor. I am adding a static helper on CTrackLayout for this, so the 100 m (event 0) and the hurdles (event 1) share the logic rather than each copying it.

The helper returns false for any cell that is not one of the two anchors, so the caller keeps its normal handling for those. For either anchor it returns true. That way the other race's anchor is consumed and draws nothing, instead of falling through. It draws FIRST_TITLE_CELL plus the event using the anchor's matrix and clip, so the title sits where the anchor stands. I still need to look at how the race callbacks are wired to call it. The HUD test should map each anchor to its event's title and check that both titles stay whole on screen on every frame.